The setup's file abstraction is too thin for what comes next. An open output file can only be appended to; you cannot move back and patch earlier bytes or ask where the write position is. The file system also cannot copy a file over another one, or clear a file's read-only, hidden and system marks. The Windows back end should support all of these, with the same behaviour as the POSIX and fake back ends.

Today the Win32 output file offers only Write and Close, and Win32FileSystem offers MoveOver but no copy. The interface now declares Seek and Position on OutputFile, and CopyFileOver and SetNormalAttributes on FileSystem, so the Windows implementation has to supply them. The POSIX and fake back ends get theirs too. Seek maps onto SetFilePointerEx with FILE_BEGIN. For Position I use SetFilePointerEx with a zero distance and FILE_CURRENT, which reports the current offset without moving it. Both check file_.valid() first. Position returns 0 on failure, matching the POSIX version.

For CopyFileOver, CopyFileW with bFailIfExists set to FALSE already covers most of the contract: it replaces an existing destination and carries the source's attributes along. It refuses to copy a file onto itself, and I believe it does not leave a partial file when it fails, though that is worth checking. It is much simpler than a hand-rolled read/write loop like the POSIX CopyBytes. As in MoveOver, I convert both paths with ToWide and refuse when IsReadOnlyFile says the destination is read-only. SetNormalAttributes is SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, which fails for a missing path as the contract asks.

The shared contract test should pin down that Seek moves the write position, that Position reports it, and that overwriting in the middle keeps the file's length. Writes running past the end should extend the file, and seeking past the end should leave a gap that reads as zeros. Copy tests should cover replacing an existing file and refusing a read-only destination.